Two hot copy paths for char32_t text, append on the fixed-capacity buffer and copyChanged into a Text, copy one character at a time. The loop's vector set-up costs more than the few characters it usually moves. I want both copies cheaper, with behaviour unchanged, including for empty views.

Right now append clamps the count k to the room left, kCapacity - n_, and then copies t[i] into c_[n_ + i] one by one. copyChanged resizes the Text to n when needed and then copies n characters from text.data() into t.data() in a plain loop. Typical lengths are small, so the compiler's vectorised loop, with its alignment and overlap checks, costs more in set-up than the copy itself. A single std::memcpy of k or n times sizeof(char32_t) bytes replaces that with one library call that handles short lengths well. I'll add a short comment on why, so nobody turns it back into a loop.

The edge case is the empty view. data() may be null then, and memcpy with a null pointer is undefined even for zero bytes. So I guard both calls with a non-zero count. memcpy also needs the ranges not to overlap. For copyChanged, the earlier comment notes that checking whether the new text lies inside the old would come first, so that path probably needs a look before I rely on it. I also need to confirm that <cstring> is included. Tests should cover an empty or default view, an append that hits capacity and truncates, and a copy that is exact element for element.